Closing a disk table today keeps its object and everything it allocated listed in the directory. A run over thousands of tables therefore keeps growing in memory when it should need only about one table's worth. A disk table should be fully released on its last close, and a later open should start afresh from its files. Table names should also treat only '/' as a directory separator, so that a backslash inside a name survives.

Right now the directory's CloseTable drops open_count_ and calls CloseFiles. The TDataTable stays in tables_ with its buffers, so tests can still ask for its OpenCount after a failed cursor open and expect 0. I want the last close of a disk table to erase it from tables_. It is found through LowerBound on its name, and the erase happens only if the entry is the same object. In-memory tables have to stay listed, because their data lives nowhere else. I am not taking the other path of keeping the entry and only trimming its buffers, because the object itself would still build up.

The cursor test therefore has to accept FindTable returning nullptr or a table whose count is zero. Separately, TableNameOf goes from find_last_of("/\\") to rfind('/'). That means "C:\db\Customers.DAT" now keeps its backslash prefix and loses only the extension. A name that has both a quote and a backslash, under a '/' directory, should come through intact as "ord\"q\\ers". Both cases should be pinned in the name test.